The slow FUSE test harness can only mount in a private directory of its own, and it slows down reads and lookups but never opens. That means no test can check that a slow open on a mount lying beneath a local TFTP root holds up only the requests going into that mount. We need the harness to support that case so the behaviour can be pinned down.

Right now SlowFileSystem always mounts at dir_.File("mnt"). The embedded Python Slow operations delay read for names starting with "slow", and they presumably delay lookups by lookupDelay, but open returns straight away. The server now tries to settle names under a local root on the loop itself and only falls back to a worker when a mount or an uncached name is in the way. To test that, I need a FUSE mount placed inside a local root directory, with a file whose open is slow. I'm adding a mountPoint parameter to the constructor; an empty value keeps the old private mount point, and the header still needs a look to give it an empty default. I'm also making open wait lookupDelay when the basename starts with "slowopen". Since "slowopen" also begins with "slow", those files get slowed reads too, so the test should pass a read delay of 0.

I could have added a separate open delay, but reusing lookupDelay keeps the signature small. The test should mount at root + "/mnt" with a one-second delay and start a request for mnt/slowopen-below.bin. While that open is pending, a local small.bin should still be served within 500ms. The round should run twice, so the second open, with its names now cached, still goes to a worker and doesn't block the loop.